The option controls on the main form use an inconsistent font. Most take the window font forced to 11 pixels, and the JPEG quality slider asks by name for "MS Sans Serif" at 8 points. Where that face is missing, the text falls back unpredictably and may not fit the narrow spaces laid out in twips. All these controls should share one dialog font with sensible narrow fallbacks, so captions fit on any system.

In Form1::buildControls the code takes font() and sets its pixel size to 11. The result, small, is probably passed to the option controls built after it. slQuality is different: it asks for QFont("MS Sans Serif", 8), a bitmap face that many systems lack. When it is missing, Qt picks some substitute whose width I can't predict. The controls are placed at fixed twip sizes through placeTwips and setGeometryTwips, so a wider substitute clips or overflows. Two separate font choices also look mismatched.

I'd rather not keep patching each call site. I'll add a shared DialogFont::sansSerif() in a new ui/DialogFont header. It will hold the family list with narrow fallbacks and the size in one place, so other forms can reuse it. small becomes const and takes that font, and slQuality uses small instead of its named face. I still need to check that the helper's size roughly matches the old 11 pixels so existing layouts don't shift. A test should pin down that the returned font has a substitution list and a fixed size, and that the slider's font matches the other options.